The tray icon's label colour is fixed when the icon is created. If the desktop switches between light and dark mode while the app is running, the label stays in the old colour and can become hard to read. The label should follow the current colour scheme live.

Right now Application builds a StatusItemTray in makeStatusItem, sets its icon, shows it, and hands ownership away as a unique_ptr to StatusItem. After that, Application has no handle on the tray and nothing listens for colour-scheme changes. So the label colour cannot be updated after startup. I will add a PortalColorSchemePreference member and connect its schemeChanged signal in the constructor. I will also add a small trayLabelColour helper that asks TrayIconRenderer::labelColour for a colour based on the scheme and QGuiApplication::palette(). It gets called once at creation and again on every change.

Ownership of the tray lives elsewhere, so I keep a QPointer<StatusItemTray> rather than a raw pointer. It nulls itself if the tray is destroyed, and the handler checks it. That also covers a scheme change that arrives before makeStatusItem runs.

Tests should check that a new tray gets the scheme-correct colour, and that a schemeChanged signal afterwards updates it.